In the pool close-up, a numbered ball's number is printed in whatever colour the pane's ForeColor currently holds. The panes print their titles in white, so the number vanishes on its white disc. Numbers should always print black, and the pane's title colour should be left untouched afterwards.

Holder::DrawBall centres the number on the ball using TextWidth and TextHeight, then calls Print with the target's ForeColor as it stands. The test only passes because it sets ForeColor to black before drawing. In real use the panes set ForeColor to white for their titles, which prints a white number on a white disc. I could make every caller set black first, but the number's colour belongs to the ball drawing, not to the pane. So DrawBall will save ForeColor, set it to 0 for the Print, and restore the saved value afterwards. That way the title colour survives for the next caption printed in the pane.

The test should mirror real use and start with ForeColor set to white. For numbered balls it should still count white pixels and black pixels, the black ones now showing the number is drawn black on its disc. It should also check that ForeColor is still white after the call, to pin down the restore.